The socket wrapper in this test helper builds its IPv4 addresses with a private helper of its own. That duplicates address-building logic the harnesses need elsewhere, much as each fuzzer once kept its own temporary data folder. The address building should live in one shared place, so every harness fills in addresses the same way and later fixes land once.

Today the class's `bind` and `sendTo` both call a private static `make`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port in network order with `htons` and parses the dotted address with `inet_pton`. Nothing else in the class uses it. Its only reason to exist is that the class needed an address, and other code that needs one has to write the same lines again. The fuzzers are already moving their repeated data-folder class into one shared header. This is the same kind of clean-up: drop the private copy and call a shared `ipv4Address(address, port)` from both places. I choose a free function over making `make` public, because a public member would tie callers that have no socket to this class.

The shared helper must keep the present behaviour exactly: zeroed struct, `AF_INET`, port through `htons`, and `inet_pton` with its result ignored, as now. That way `bind` and `sendTo` produce the same bytes. I still need to check that the header declaring `ipv4Address` is included here and that no other caller relies on `make`. The `join` path builds its own membership struct and stays as it is. A test should pin down that binding to a loopback port and sending to it still delivers the payload.